The same hex-digit parsing helper is copied into the UUID parser, the URL percent-decoder and the create-request code, and create-request also carries its own hex encoder. Hex conversion should live in one shared place so the three can't drift apart.

Right now the UUID parser has a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Identical copies sit in the percent-decoder and in the create-request code, and create-request also has a local `hex` that writes lowercase digits. I want one shared hex header. The UUID parser will include it and call `hexDigitValue` in place of its own `hexValue`. The other two callers switch the same way, and the signed URL uses `toHex(mac, HexCase::lower)` to keep producing lowercase output. I could leave the per-file helpers in their anonymous namespaces, but the whole point is that any fix lands once.

The shared function has to keep the exact contract: both cases accepted, and -1 for any non-hex character, because `Uuid::parse` still rejects on `high < 0 || low < 0` and on a hyphen position. Tests should pin down that mixed-case UUIDs still parse, that a stray non-hex character or a misplaced hyphen is still rejected, and that the signature stays lowercase.